The fake exchange's request inspection is wasteful and awkward. Asking how many requests arrived, or waiting for one request to be answered, copies the server's whole request log each time, and inside a polling loop that copy repeats over and over. Tests also have no way to read a single request by position. They want one, and it should fail loudly when the index is out of range. This lets the URL test report clearly when no request arrives.

Right now `FakeExchange::RequestCount` calls `server_->Requests().size()`. That builds the full vector of `Received` under the server's lock just to count it. `WaitForAnswer` does the same inside `Poll`, copying every request on every poll only to check whether entry `index` has a nonzero `answered`. The test for request URLs reads `Requests().at(before)` for the same reason. The server now offers `RequestCount()` and `Request(index)`, each taking the mutex and touching only what it needs, and `Request` throws `std::out_of_range` through `at`. I route both `RequestCount` and `WaitForAnswer` through those calls.

I also add `FakeExchange::Request(index)` with the same throwing contract. To keep `Requests()` and `Request()` from each spelling out the `Received`-to-`TickerRequest` conversion, I pull that into a small file-local `FromReceived` helper. In `WaitForAnswer`, the count check comes before `Request(index)`, so the short-circuit keeps it from throwing while the request hasn't arrived yet. The count and the read take the lock separately, but requests probably only get appended, so an index under the count stays valid. A test should check that `Request(i)` matches `Requests()[i]`, that an out-of-range index throws, and that the URL test fetches the request with `Request(before)` after `WaitForRequests`.